The checked build's re-entry report is vague. When a backend calls the library back, the message says only that the thread is inside another call. It should name the library function the backend was running when it called back. It should also say plainly that this is the backend's own misuse. Host callbacks already run outside any call, so they cannot be the cause. Calls made before the first BT_Init should be reported as misuse too.

Today CallScope only counts. Each export's scope increments callsInside and a thread-local callDepth, and if the depth was already above zero it reports ReEntry with a generic message. That message blames "a backend, or a host callback run inside a call". A host callback cannot cause this, because HostCallbackScope sets callDepth to zero while the host's code runs. So the message has to tell the backend author which of its own entries called back, and for that the scope must know the slot of the innermost call. I keep a thread-local innermost slot. Each CallScope saves the previous value in a member, outerSlot, reports against it, sets its own slot, and restores the saved value in its destructor. HostCallbackScope needs the same save and restore, in a savedSlot member, next to savedDepth. Even without it, a host call made from a callback would leave the right innermost slot behind when it returns, because its own CallScope restores the saved value.

I also declare an initCalled flag here. Init sets it, and Forward reports CallBeforeInit whenever it is still clear. Tests should check two things. First, a backend that re-enters from inside, say, BT_ListDevices gets a report naming that function. Second, a call from a host callback reports nothing.